The picture list in the album editor cannot be reordered. Pictures stay in the order they were added, so fixing a mistake means deleting pictures and adding them again. Rows show only short text, with no way to see the full file path. A picture whose file has gone missing cannot be flagged. The list also keeps its size when the window grows. Users want to reorder pictures by dragging, and with Alt+Up and Alt+Down. They want Delete on the keyboard, the full path on hover, missing files marked, and the list to use the room a larger window gives.

Today CImageListPane only adds rows, deletes them, and selects them. AddItem takes just the display text. The pane tracks m_selectionMark and m_reportedRow as row numbers, and m_changingRows keeps the selection handlers quiet while the pane adds or removes rows itself. Nothing here moves a row. The main window now grows and opens album projects, which can name pictures whose files are missing. So the pane needs reordering, a path tip on each row, a missing-file mark, and a list that resizes with the pane.

I'll turn on InternalMove drag and drop and listen to the model's rowsMoved signal. That signal's destination row counts from before the removal, so when a row moves downward I subtract one before calling OnRowsMoved. For Alt+Up, Alt+Down and Delete I'll install an event filter on the list instead of subclassing QListWidget. The keyboard path calls MoveRow, which takes and reinserts the item under m_changingRows. It then calls the owner's new MoveImage, so the album interface gains that method. The selection mark and the reported row must follow the moved row: the moved row goes to `to`, and the rows between shift by one. MoveRow ignores moves to the same row and rows out of range, and MoveSelected does nothing at the first or last row.

For resizing, I'll record the margin right of and below the list in OnInitDialog and keep it in resizeEvent. Tests should pin down the index arithmetic in both directions and the mark and reported row after a move. They should also check that MoveImage is not called when the move is blocked, and that the album order matches the list after a drag.